Reading a settings or album file that has not been written yet puts a "Cannot open file" line in the log, as if something had gone wrong. On a fresh start, or before any album has been marked, that is normal, and the noise makes real open failures harder to spot. A missing file read this way should come back as "nothing there" with no log line. Every other reason an open can fail, such as a permission problem, should still be logged as it is today.

Today openChecked takes a plain bool `quiet`. When it is set, any failed open returns an empty descriptor silently. When it is not, every failure is logged through logRefusal with strerror's text and the path. readAll goes through openForReading, which logs, so a read of a file that does not exist yet leaves a line in the log. openForAppending is the only caller that passes quiet, and it silences everything. What I need sits between those two: stay silent on ENOENT and still log the rest.

A second bool beside `quiet` would allow a meaningless pair of values and make call sites like "true, false, fd" unreadable. So I am replacing the bool with a three-valued enum: logged, missingQuiet and quiet. The default stays logged, so existing callers that pass nothing behave as before. openForAppending passes quiet explicitly. The check reads errno right after openat, before anything else can change it, and returns early when refusals is quiet or when it is missingQuiet and errno is ENOENT. readAll calls openChecked directly with O_RDONLY and missingQuiet instead of going through openForReading. It probably opens with the same flags, which I should check, so the other users of openForReading keep their logging. A missing parent folder also gives ENOENT, which is the right outcome for a settings path whose folder has not been created.

The test should remove the log file, then read a settings-style path under a folder that does not exist through the property-list reader. It should assert that the result is empty, and that the log either does not exist or does not mention the file name. A failure for a reason other than a missing file should still produce its log line.